The solid viewer's lines are always jagged, and there is no way to turn on smooth, antialiased lines. On a high-density screen the picture is also coarser than the display could show. Removing a picture works by painting the same strokes again in white. That trick stops working once strokes blend into what lies under them. Redrawing is also slow when a solid has many edges, and the whole area is pushed to the screen even when little has changed. Users want a smooth-lines option, crisp output on high-DPI devices, and redraws that stay fast and leave no traces.

Today TCanvas keeps one QPainter open on its device with antialiasing forced off. LineTo hands the current pen to the painter and calls drawLine for every segment. Removal is done elsewhere by repainting the same strokes in BackgroundColor. That is exact only because everything is aliased. With antialiasing on, a white stroke over a blended stroke leaves a faint halo. So turning on smoothing means removal has to change. Rather than replaying strokes, I will have the canvas remember the box of every stroke since the last removal, and let ErasePainted fill that box in one go. recordStroke grows each box by the pen width plus two. That covers a square cap's reach of w/2 beyond the line's end and its corner at about 0.71 w, plus the extra pixel that smooth edges blend into. The solid's painting code moves to "remove whole and repaint, leaving one part out", and SelectEdgePen loses its erase flag.

A second record, changed_, collects the box of every stroke and fill since takeChanged was last called. The widget can then update only that region. forget() clears both records, and setDevice calls it, since a new device makes old boxes meaningless.

For speed, LineTo no longer draws. It appends to a batch keyed by pen, reusing the first empty slot or the slot whose pen matches. flush() then issues one drawLines per pen, in the order the pens were first used, and stops at the first empty batch. Batches keep their storage between passes. A pen change hands applyPen the batch's pen rather than the member Pen, which is why applyPen takes a parameter now. Grouping per pen reorders lines of different pens among themselves, which is acceptable for wireframe edges. Other primitives, setSmooth, ErasePainted and release all flush first, so a fill or ellipse is never covered by earlier lines.

setSmooth also updates a live painter, and painter() applies smooth_ when it opens. Drawing stays in logical pixels, so a device with a pixel ratio of 2 gets the detail for free. Tests should pin down three things: ErasePainted leaves the device pure white after smooth strokes, takeChanged returns and then clears the union, and lines drawn before an ellipse end up under it.